NameCombiner is meant to be the independent reference that NameList is checked against, yet its callers, tests and the fuzzer have to reach into NameList to get the cleaned candidate text. NameCombiner should expose that cleaning itself, so nothing outside it depends on NameList for it.

Right now twoCharacterNames and threeCharacterNames call NameList::cleanCandidates directly, and the header comment points readers at NameList for what "cleaned" means. The CleanCandidates tests and the fuzz target also call NameList::cleanCandidates. That ties the reference side of the comparison to the class under check. I'll give NameCombiner a static cleanCandidates that forwards to NameList::cleanCandidates. I'm forwarding rather than writing a second implementation because the fuzzer already checks the result against its own WithoutSeparators. The header comment will spell out the five separators and the order they are removed in.

With the header now including name_list.h, the source file's own include of it can go. Both combiner functions will call the unqualified cleanCandidates. The tests and the fuzzer switch to NameCombiner::cleanCandidates. The existing expectations still pin down the edge cases: tab, ideographic space (A1 A1) and the enumeration comma (A1 A2) stay, and a lead byte takes the separator after it as its trail byte.